The terminal prompts source is out of step with the project's formatting style. ShowMessage and ShowWarning each span three lines, though each fits on one. Other files are being reformatted to the same style, and this file should match so that the formatter check reports no differences and later diffs stay clean.

In the terminal prompts implementation, ShowMessage and ShowWarning both write the text and a newline to std::cerr and ignore the caption. Each is written as a three-line function body. The neighbouring ShowRenameOutline is already a one-liner. The configured formatter apparently accepts short single-statement functions on one line when they fit the column limit, so these two are out of line with it. The other files in this pass probably get the same treatment: include order, case bodies and wrapped string arguments.

I am only joining each body onto its signature line. Nothing about behaviour changes. Output still goes to std::cerr with a trailing newline, the caption stays unused, and Beep stays as it is. No test is needed beyond building the file and checking that a formatter run leaves it unchanged. Existing prompt tests, if any, should pass as before.